A script that requires itself under a different name, for example reached as 'me' and then calling require('s/me'), is not caught as a loop. It probably runs again and again instead of failing. The inner require should fail with Lua's usual "loop or previous error loading module" error, and the script's body should run only once.

The require lookup already treats 'lib/util' and 'lib.util' as separate names. Each loads once, and the existing test counts loads as 2. Loop detection seems to be keyed on the requested name only. So when 'me' resolves to s/me.lua and that file asks for 's/me', nothing marks that name as in progress. The file probably runs again, recursing until the stack gives out. I want the in-progress check to notice that the resolved file is already loading, whatever name reached it. The inner call should then raise "loop or previous error loading module 's/me'", naming the module as the inner call spelled it.

I should not simply key every cached module by file path. That would merge 'lib/util' and 'lib.util' and break the existing count of 2. Only modules that are still loading need tracking by file. Finished modules stay cached by name. The test writes s/me.lua so that it bumps a global counter and then requires itself. It checks the error text through pcall from the outer require('me'), and it checks that turns is exactly 1.